The test for a failed close on the file a read writes to wrongly fails on some Windows setups. There, opening "/dev/full" succeeds, but the name is just an ordinary file, so the close never fails. The test should skip on such hosts, not report a false failure.

ReadToFileReportsAFailedClose opens "/dev/full" for writing as a probe. It skips only if fopen returns null, and otherwise closes the probe and assumes the device refuses every write. Under some Windows layers the name opens as a plain file, so the probe passes. The later read then writes 100 bytes that sit in the stream's buffer until close, and the close succeeds. The test expects a failure and so fails. The probe checks only that the name can be opened, not that writes to it are refused.

I make the probe act the way the real step does. It writes one byte, which stays buffered, and then checks what fclose returns. If the close returns zero, the device does not refuse writes and the test skips. I skip instead of failing because such a host can't produce the failure this test is about. On Linux the close returns nonzero, so the assertions still run and still check that a failed close means the read is not done. The test's own assertions need no change.